When a new window program is created, nothing opens its start window. The frame only shows a prompt saying the window designer is missing and how to reach the pages. The designer now exists, so a new program should open its first window in the designer, ready to edit. The prompt should appear only when that cannot happen.

Today OpenProgramWindows returns early if saved views were reopened. Otherwise, for FirstView::kDesigner, it always sets the FirstViewPrompt text and then falls through to open the first program set's page. The comment assumes no designer exists. Now there is a WindowViews interface that opens a designer. So I'll give ProgramPages a virtual OpenWindow(ItemId). ProgramEditor implements it by forwarding to its window views, returning false when none are installed or the window cannot be built. NoProgramPages returns false.

In the kDesigner case, if the model has at least one window and OpenWindow on windows().IdAt(0) succeeds, I return at once and skip both the prompt and the page. If there are no windows, or the window can't be built, the current prompt-and-page path still runs.

OpenWindowView must now report success, so WindowDesigners returns whether Open produced a designer. The first-steps test should wire up real designers. It should then check that the active content is a built designer for the first window with the window selected, that the frame has exactly one child, and that the "cannot design" prompt is absent.